The log follower's main window can neither narrow what it shows to matching lines nor highlight lines of interest, so spotting relevant entries in a busy log is hard. Users want a filter they can toggle from the menu or with Ctrl+L, and a way to set highlighting. The menu should show by a check mark whether the filter is on.

The menu header today lists command ids in the MainMenuId enum, with the encoding items placed after IDM_SELECT_ALL. MainMenu can rewrite a switch's caption through ShowSwitch and check one encoding through CheckEncoding, but it has no general way to check or uncheck a single item. The filter is an on/off state, so it needs a check mark rather than a caption that swaps like ShowSwitch's. I add IDM_FILTER and IDM_HIGHLIGHT to the enum ahead of IDM_ENCODING_AUTO. Placement matters because the comment says the encoding ids run in TextEncoding order from that point, so IDM_ENCODING_AUTO has to stay last among the fixed ids.

I also declare a plain Check(id, on) that wraps CheckMenuItem by command. Elsewhere the menu table gains both items and a Ctrl+L accelerator, and the main window dispatches them. A test should confirm that IsEncodingItem and EncodingOfItem still map correctly after the shift, and that toggling the filter checks and unchecks the item.